Node offers two ways to build from a parsed line, `from_parsed` and the explicit constructor, which do the same thing. It also lets callers change an existing node's cross-reference after creation. I want both of these entry points gone, leaving one clear way to build nodes and a smaller API.

`Node::from_parsed` only returns `Node(line)`, so it duplicates the explicit `Node(const ParsedLine&)` constructor. I am dropping the wrapper rather than the constructor. The constructor is what the two-argument `text_end` overload sits beside. The header comment "A node from a parsed line: fields are copied, nothing is validated again" can stay where it is, because it now reads as documentation for the explicit constructor. `set_xref` checks the value with `is_valid_xref` and fails the precondition with a "not a cross-reference identifier" message. It then calls `forget_verbatim`. Finally it either writes `rare().xref` or clears the xref and calls `drop_rare_if_empty`.

Removing `set_xref` means a node's xref can no longer be changed through this member after construction. Callers probably should get their xref from `Node::record` or from a parsed line instead. Both declarations come out of the header together with their definitions. Every call site of `from_parsed` and `set_xref` across the project, including tests, still needs a look: switch them to the constructor, rebuild the node, or delete the test. Tests should still pin down that constructing from a `ParsedLine` copies the tag, value and xref. I also need to check whether `drop_rare_if_empty` is still reached by other paths, so that shrinking the rare data stays covered.